Keyboard handling in the Win32 form window is delegated to the system dialog manager. Tab moves only among windowed controls, and Enter arrives as IDOK. Graphic controls cannot be reached or clicked from the keyboard. Tab, Shift+Tab, Enter, Space and Escape should follow the form's own rules, and any key the form does not use should still reach the focused control.

Today Dispatch passes every message to IsDialogMessageW on TWin32Form::MainWindow(). The dialog manager then owns Tab, Shift+Tab and Enter. It only knows child HWNDs, ordered by SetTabOrder's z-order shuffling, so painted graphic controls are invisible to it. It also swallows keys before the form could decide anything. I want the form, not Windows, to decide what these keys mean, so I drop IsDialogMessageW. Instead I ask TWin32Form::Main() for the form object and let its KeyDown translate WM_KEYDOWN for Tab, Return, Space and Escape, with the shift, ctrl and alt state, and hand it to TForm::KeyDown. Only when that returns true do I skip TranslateMessage and DispatchMessageW. Everything else flows to the control as before.

The message must belong to the main window or one of its descendants. I check that with IsChild, so message boxes and other top-level windows keep their own keys. SetTabOrder goes away, and Focused, SetFocus, FLastFocus and WM_SETFOCUS/WM_KILLFOCUS handling replace it. Tests should pin down Tab wrapping across graphic and windowed controls, and Enter on a windowed control going through to the control. They should also pin down that keys in a message box are left to the box.